The test fixture that lists the serial port's leftover lock files only reports them. Each caller then has to delete them itself so that none stays behind to upset a later run. Both the main-window test and the request test carry the same local lambda for this. The fixture should remove the lock files itself and still return their paths.

Today serialLockFiles takes the port name and cuts it at the first NUL character. It drops a leading "/dev/" and then looks in each folder where the toolkit's serial port may put a lock file. It collects each existing file's canonical path once. It removes nothing. So TestMainWindow::portNameWithNul and TstQRequest::portNameWithNul each define a takeLocks lambda that calls the fixture, runs QFile::remove on every path and returns the list. That is the same cleanup written twice, and a new caller could easily forget it and leave locks around.

I'll rename the function to takeSerialLockFiles so the name says it consumes the files. After the search it removes each found path and still returns the list, because the tests check that the list is empty. It needs QFile included. The header comment should be updated to match. Both tests drop their lambdas and call the fixture directly. The request test also calls it once before starting, to clear stale locks. The assertions stay the same.